The null-fluid queries must give bit-for-bit identical results wherever they are called. Today they are defined inline in headers, so each caller's compiler settings can change the rounding. Every query should behave the same everywhere, and the NaN behaviour of the CNED risk checks should be spelled out.

Right now `kappaPhi`, `d0`, `cPhi` and both `cnedRisk` checks are defined inline in headers, several of them `constexpr`. Each including translation unit compiles them with its own floating-point settings. A compiler allowed to contract can fuse a multiply and add into an fma, and one allowed reciprocal math can swap a division for a reciprocal multiply, and the bits drift. The new test cases pin exactly those unfused results. I'll keep only declarations in the headers and define the bodies once, out of line. Putting a `STDC FP_CONTRACT` pragma in the headers instead is not portable, and it would still leave rounding up to every caller.

`cnedRisk` does no arithmetic. I'm moving it too so the structs stay consistent, and I'm writing its NaN contract into the comment. The body must stay a strict `<` for the zone and a strict `>` for the species, so a NaN on either side, or equal values, gives false. Losing `constexpr` will break any constant-expression use, for example on `element_A`, so I need to check for those. Tests should cover the NaN and equal cases.